On every start, each feed row decodes its cached picture and fits it into the list thumbnail again before it can show. On a second start this costs the opening of a channel time that a reader waits through. Each thumbnail should be kept beside its picture once it is drawn, so later starts can show it directly. The row must look exactly the same as it does with a freshly drawn thumbnail. A picture that is downloaded again and changes must get a new thumbnail. A damaged kept file must not break anything, and a missing picture must show no thumbnail.

Today a row gets its thumbnail by taking UIHomeViewCell::cachedImage for the address and passing it through pressImage. That is a full decode and scale of the downloaded picture every time. It is work the second-start benchmark counts against the opening, and the benchmark's header is being updated to describe a first start that stays until its pictures have come. I want a cachedThumbnail(address) entry point that returns pressImage's result. It should draw the result once and write it to a file at UIFilePath::keptThumbnailPath next to the picture, and it should read that file on later calls. It returns nullopt when the picture is not there or does not decode.

The alternative the code suggests is to save the thumbnail as a PNG and read it back with the usual image decoding. I am not doing that, because decoding still costs time, and a PNG round trip could change the bitmap layout, and with it the pixels the row draws. Instead the file gets a small header followed by the raw pixel rows exactly as pressImage produced them. The header holds a magic tag, the picture's byte size, an FNV-1a digest of its bytes, whether the thumbnail was drawn for a retina screen, and the width, height, bits per pixel, bytes per row and bitmapInfo. A kept file is trusted only when its magic tag, picture size, digest and retina flag match what the current picture would give. That way a picture downloaded again with different content is drawn again rather than shown stale. The reader also checks that bits per pixel is 32, that bytesPerRow covers the width, and that the payload size is exactly bytesPerRow times height. When the keeper gets an image it cannot represent faithfully, such as a scale other than 1, a non-Up orientation, a mask, or anything other than 8-bit components at 32 bits per pixel, it probably just skips writing the file.

Edge cases I care about are a kept file that is truncated or is just the magic text, which must fall back to drawing, and a picture that has been deleted, which must give no thumbnail even if a kept file remains. The cache eviction in UIFilePath, which keeps the 100 newest pictures, also has to remove a picture's kept thumbnail along with it, so files do not pile up. Its test should check that the oldest picture's kept file goes and that the others stay. The row view has to use cachedThumbnail for the image of the button at tag 45.

The new feed-pictures test builds striped PNGs where a third of the stripes are half transparent. Fitting therefore blends pixels, so any difference in premultiplication or layout would show. It runs twice with a shift, so the second picture is different. Both times it compares the drawn result and the result read back from the file against a fresh pressImage, checking size, scale, bitmapInfo and raw pixel bytes. It also checks that the kept file exists and that the row's button shows the same pixels. That pins down that a changed picture really is followed. It then overwrites the kept file with the bare magic and expects the redrawn thumbnail, and finally deletes the picture and expects nullopt.